The isolator schedule refuses heavy buildings in newtons. Where the report prints asterisks instead of a type's mean, the schedule is left empty with a note that the type has another mean. It should show the schedule instead, with each mean matching what the report holds.

Today `shownSchedule` builds the schedule from `DataLoads` and the report's boundaries. It then checks every type's computed mean against `model.PartMean[d][k]` with `meansAgree`. That check allows 0.005 for the 2-decimal rounding plus the isolator count times the largest load times 2^-23 for single precision. It never looks at `PartMeanNotShown`, so a type shown as asterisks is compared with a value the report does not really hold. That comparison fails, and the whole schedule is refused. When the check passes, the shown means are our own computed values, not the report's.

I'll turn the report's means into optionals, with none where there are asterisks. I'll move the agreement rule into report_agreement.h as `resultSetDisagreement`, which takes the sorted loads, the first positions and these optional means and returns a reason if they disagree. The rule then probably lives in one place that other callers can share, instead of just skipping inside `meansAgree`. After the check passes, `useReportMeans` puts the report's value into each type that has one. Types with asterisks keep the computed mean. I'll sort the loads with `std::stable_sort`, since the check works on sorted loads. The header comment needs rewording to match.

Tests should cover three cases. First, a type with asterisks is shown with its computed mean. Second, a type with a held mean shows the report's exact value. Third, a held mean that is off by more than the tolerance is still refused. When every type shows asterisks, only the boundary check can reject, and a test should cover that too.